Every check of whether a route has a registered screen, and every attempt to open a route, copies the route's name into a fresh heap buffer just to look it up in the factory table. Registration does the same. The names are fixed string literals that live for the whole program, so this copying is wasted work on every navigation. Lookups should use the names directly, and behaviour must not change.

Today the factory table is a `std::map<QByteArray, RouteFactory>`. `registerFactory`, `registerMaker`, `isRegistered` and `open` each wrap the name in `QByteArray(...)`, which allocates and copies. The allocation in registration is harmless. The ones in `isRegistered` and `open` happen on every navigation and buy nothing, because the names are a route's `kName` literal with static storage. I will key the table by `std::string_view` and pass the names straight through. Keeping `QByteArray` with `fromRawData` or a transparent comparator would also work, but it is clumsier than a non-owning key that already compares by content.

The catch is lifetime. A `string_view` key points into whoever supplied the name. A name registered from a temporary buffer would dangle, so I will update the table's comment to say keys are literal `kName`s. Lookup still compares contents, not pointers, so a name from a different buffer with the same characters still matches. I still need to check what `route.name()` returns. It is probably `const char*`, and a null pointer there would be undefined behaviour when building a `string_view`. Ordering stays a bytewise lexicographic comparison, so nothing observable should change.

A test should pin down four things. A registered route reports `isRegistered` true. `open` uses its factory. An unregistered route falls back to `PlaceholderPage`. A lookup with an equal name held in a separate buffer still finds the entry.